Today a sync push can delete a service that a job still uses, or a payment method that recorded payments still use. The client's lock against this is only advice, and another device may not know about it. The server should refuse such deletes with a clear conflict message, so jobs and payments are never left pointing at a removed list entry.

In the delete path of PushContext, the server already refuses one case: deleting a worksheet whose ticks are waiting for sign-off returns a conflict. Any other entity is erased with tx_.erase, though a signed-off tick event first has its job's due date restored. A service or payment method referenced elsewhere therefore disappears. The guard exists only on the client, and a device with stale data, or one that never saw the reference, can push the delete anyway. I'll add two more conflict refusals next to the worksheet check, using new messages kServiceInUse and kPaymentMethodInUse. For services, tx_.any_with("job", "service", uuid) is enough, because jobs point straight at the service.

Payment method references are probably harder to find, since they may sit inside recorded payments on events rather than in a flat field. So I'll use a payment_method_in_use helper from sync/owed.h, which needs a look to confirm what it scans. Tests should cover four cases: deleting an in-use service or payment method gets a conflict with the exact message and the record stays pullable, and an unused one still deletes. MoneyCompany needs a remove helper for pushing deletes.